Several long one-line statements in the text report renderer squeeze an `if` or a `for` and its body onto a single line. These are hard to read and push past the usual line width. Put the bodies on their own lines in braces, without changing any output, so the rendering code is easier to scan and edit.

In resultCurrentText, the check on difference.eventPlace and the appending of " of the event at ..." share one long line. In renderText, the loop over inReadingOrder(list.listed) and its findingLine call also share one line. Both lines run long, and the second does not read well next to the braced loop over list.notListed that follows. I am giving each body its own braced block. That matches the nearby style and keeps the format strings and their arguments exactly as they are. I am not wrapping the arguments inside an unbraced statement instead, because braces also make it safer to add to these bodies later.

This is purely a layout change, so the text output must stay byte for byte the same. The JSON renderer has a similar one-line loop over notListed, and I am reshaping it the same way. The findingKindNamed lookup gets a named comparator for the same reason. Existing rendering tests should keep passing unchanged, and nothing new needs pinning.